The simulated share sheet raises DataRequested only inside ShowShareUIForWindow, or later, or on another thread. The real sheet does it after Show returns, as soon as the window's thread pumps again, and the simulation should do that by default. Tests also cannot cover four cases today. Show may fail after the request has been served. After "Copy link" no end event arrives. A getter may succeed and give nothing, and the record should say which one did. Tests need to know which process asked for the manager, because the broker and the worker are separate processes.

Today ShowShareUIForWindow in the simulated factory checks QUIBSHARE_SIM_REQUEST. When the setting is empty or "inside", it calls Request(1) right there and schedules EndShare after EndDelayMs() through After, which is timer-based. So by default the handler runs before Show returns. The real sheet calls back through messages once the thread pumps again. The platform code now waits in AwaitDataRequest, which pumps and polls. A simulation that answers synchronously never exercises that wait in the common case. I want a new default, "after", and I keep "inside" as an explicit choice.

For "after" I don't want to use After with a zero delay. A timer fires only after its interval and has lower priority than posted messages. What I want is for the request to come the first time the thread pumps. So I add Soon. It lazily creates a thread_local message-only window of a class I register here, with the hInstance found from SoonWindowProc's own address. It then posts a WM_APP+1 message that carries a heap-allocated std::function in lParam. RegisterClassExW fails harmlessly after the first registration. If PostMessageW fails, I delete the function so it doesn't leak. The window proc takes ownership in a unique_ptr before it runs the action. Since Soon always runs on the window's thread, the thread_local queue matches the owner's thread, which is the point of the whole thing.

Next is "inside-then-fail:HEX". It raises the request inside Show, schedules the end, and then returns ScenarioCode(request). This pins down the rule in AwaitDataRequest: once the sheet has the file, the share counts even if another step failed. I reuse ScenarioIs and ScenarioCode the same way the getforwindow:HEX failure already does. That keeps the prefix parsing the same as before.

The "empty-request", "empty-data" and "empty-properties" failures currently just return nullptr quietly. I give GivesNothing a method name and have it record "gave nothing get_Request", "gave nothing get_Data" or "gave nothing get_Properties". Then a test can tell which getter the code under test actually reached, and not just that the share failed somehow. GetForWindow also records "process <id>" of the caller. The broker and the worker run separately, and the tests need to assert that the worker, not the broker, asked for the manager.

The END value "none" already exists. I only expand its header comment to say it stands for what happens after "Copy link", when no end event comes. This matches the new bound in AwaitShareEnd. The header comment also lists the new REQUEST modes and records.

The tests should check several things. With the default, the record shows DataRequested only after Show returns, and the share still succeeds. With inside-then-fail, the result counts as shared despite Show's code. With END=none, the platform stops at its bound and does not hang. Each empty-* scenario fails with the matching "gave nothing" entry. The process id recorded is the worker's. I should also check whether any existing test depended on the old inside default and set it explicitly if so.